The word stream accepts only one listener at a time. If a script's waits start listening while a bus recorder is running, the recorder stops getting words, or the other way round. Both need to hear every line word at once, and stopping one must not silence the other.

Today VirtualBoard holds a single sink_ pointer, and SetSink replaces it. ReceiveLocked hands each judged word, with its parity and rate-mismatch flags, to that one sink before deciding whether to store the word. BusRecorder::Start claims the stream with SetSink, and Stop releases it with SetSink(nullptr). So a second listener takes over from the first, and one listener's stop cuts off whoever else is listening. I am replacing the WordStream interface with AddSink and RemoveSink. The board keeps a vector of sinks. AddSink ignores null and duplicates. RemoveSink erases under the mutex, so the contract still holds: once it returns, that sink is not called again. I build the LineWord once and hand the same value to every sink.

The recorder now removes only itself. The scripted test stream needs the new methods too. Tests should check that two sinks both receive the same word, including dropped ones, and that removing one sink leaves the other receiving.